After an update is installed from the status form, the temporary folder the update was unpacked into stays on disk, because the batch file only deletes itself. That folder should be removed shortly after the batch finishes, so that leftovers do not pile up with each update.

Today `PrepareInstallation` calls `base::BuildUpdateBatch` with the template lines, the program folder, `Run.SearchDir`, the restart choice and the exe name. Without a system folder, the batch's last line only deletes `Update.bat`. `BuildUpdateBatch` already takes the system folder as a further argument. With it, the builder adds a line that starts the system's own `cmd.exe` from the system folder. That line waits about two seconds using `ping -n 3` and then clears the folder. I pass `ToOemText(SystemFolder())`, which means including `wizard/ProtectedInstall.h`.

I leave the trailing flag at its default. Only a folder that just administrators can write gets `rd /s /q`, which the other caller asks for by passing `true`. Our search folder is writable by the user, so the builder starts the program itself with `/trelk-cleanup`, and the program follows no link. The cleanup line comes after the restart line and before the final `del`.

`InstallationWritesTheBatchFile` has to expect exactly that line: the `cd /d` into the system folder, the `start ... cmd.exe /d /c` with the `ping.exe` wait, the quoted OEM exe with `/trelk-cleanup`, and then the `del` of `Update.bat`.